When a connection has a transaction open, every single record write goes through the table writer inside its own SQLite savepoint. That includes a cursor append, update or delete. SQLite copies each page the write touches into the savepoint, so the bookkeeping can cost more than the write itself. This makes record-by-record loops inside a transaction needlessly slow. Record writes inside a transaction should get cheaper. A refused write (a record lock held elsewhere, a duplicate unique key, a value that does not fit) must still leave nothing behind. SQL statements must still be undone whole when they fail.

Right now the Scope constructor, when the connection's transaction is active, joins the file to the transaction and always runs "SAVEPOINT lce_write" through db.exec. commit() releases that savepoint, and the destructor rolls back to it and releases it. That applies the same way to a cursor's record write and to an SQL INSERT/UPDATE/DELETE. A record write changes only a few rows of records, the image and lce_keys. Paying a savepoint's page copies for that is the bulk of the cost.

Most of what can refuse a record write can be checked before anything is written: the record lock, values that do not fit, and unique keys. SQLite's UNIQUE index on lce_keys currently catches the unique keys only after the rows are written. So I add checkUnique, which uses per-index probe statements prepared in prepare(). Each probe selects a __recno from lce_keys with the same key and a different recno, and failDuplicate names the index. A conditional unique index cannot be probed that simply, because its key is null where the condition fails. When any such index exists (conditionalUnique_), record writes keep the savepoint. SQL statements keep it always, since a statement touches many rows and must be undone whole. That is why Scope gets a Kind argument: Record or Statement.

Without a savepoint, a failure after writing began (a full disk, say) could leave half a record. I track written_, which is reset when the scope opens and set in writeColumns. If the scope is abandoned with written_ set, I roll back the connection's whole transaction through Transactions. If that throws, I fall back to rollbackTransaction. That is harsher, but it is the only correct outcome without a savepoint, and the header comment must say so. The savepoint, release and auto-increment save statements become prepared Stmts run through a small run() helper, to avoid re-parsing on every write. The Scope constructor now calls prepare() so that conditionalUnique_ is known.

Callers change too: executeChange passes Statement, and the Cursor::writeRecord paths pass Record. Tests should pin down several things. A duplicate key on a plain unique index inside a transaction is refused, names the index, and keeps earlier writes of the transaction. A duplicate on a conditional unique index is still undone alone. A failed SQL statement inside a transaction is undone whole. A failure mid-write rolls back the entire transaction.